When a crawl starts, the indexes of earlier archives in the folder are loaded so that revisits can refer to them. Today each file's size is checked first and read later. If a file changes in between, for example because another crawl is still writing it, it can be skipped or read as a torn copy. Each index should be read in one step: skipped if it is unreadable or over the size limit, otherwise read whole.

Right now `rememberEarlierCaptures` walks the folder and skips the writer's own index. For each other `.cdxj` file it asks `is_regular_file` and `file_size`, both through the same `error` code that the loop condition tests. It skips the file if that size is over `MaxIndexBytes`, then opens an `ifstream` and reads exactly that many bytes. The size is trusted from a moment before the read. A file that shrinks makes the read fail, and the index is silently dropped. A file that grows is cut at the old length, so `ReadCdxjCaptures` can get a half-written last line. Letting the per-entry checks write into the loop's own error code also makes it hard to see when iteration stops.

I will use the capped whole-file reader from `output/file_bytes.h`. It gives back either the text or nothing, so the size limit applies to what is actually read, not to an earlier stat. The separate checks and the stream go away, and `<fstream>` gives way to `<optional>`. `MaxIndexBytes` becomes a `std::size_t` to match the reader's limit parameter. I still need to confirm that `ReadFileCapped` returns nothing for a file over the cap rather than a cut-off prefix. I also need to check how it treats directories or other non-regular files named `*.cdxj`, since the explicit regular-file check is gone. A test should cover several cases. An index under the cap loads its captures. One over `MaxIndexBytes` is passed over. An unreadable one is skipped while the other indexes still load. The writer's own index is never read.